The trophy shelf opens and closes its trophy and promotion pop-ups without the surrounding canvas knowing, so the canvas cannot pause or adjust around them. The sparkle effects it spawns live only in the shelf's private list, and they are not cleaned up once they finish. I want the canvas told when a pop-up opens (and whether it is a promotion), when a trophy is actually shown, and when a pop-up closes. The canvas should also be able to take ownership of the sparkles. When it declines, the shelf should remove finished sparkles itself.

Today the shelf opens trophy pop-ups through showNextTrophy and promotion pop-ups through showPromotion, and both are closed with closePopup. It creates a large burst of Sprite sparkles around the picture and keeps them in its own collection, which sparkleCount reports. Nothing outside the shelf learns about these transitions. Hidden sparkles probably just accumulate, or at least they are never handed back to the canvas for removal.

I plan a small abstract Host interface on TrophyShelf, installed with setHost. It has popupOpening(promotion), trophyPopupShown, popupClosed, and effectAdded(Sprite*), which returns whether the canvas keeps the effect. A callback interface fits better than having the shelf reach into the canvas directly, because the canvas already owns an effect list and only the owner knows whether it wants the sprites. When effectAdded returns true the shelf drops its own reference, so sparkleCount goes to zero. When it returns false the shelf keeps the sprite. Then popupCountdownStep has to sweep invisible sparkles out of the shelf's list and queue them for removal on the canvas. With no host set, behaviour should stay as it is, so every call needs a null check, and a host returning false should act like no host for ownership.

The test should pin the exact order of calls across a trophy then a promotion: opening trophy, trophy shown, closed, opening promotion, closed. It should check that a single trophy hands more than a hundred effects to the host. It should also check the fallback: after the sprites are hidden and one countdown step runs, the shelf's count reaches zero and the canvas's pending removals are at least the number that was kept.